Each time a window is reopened, its system menu gains another copy of this program's items. It also loses further built-in entries, because removal goes by position. Reopening a window should leave the menu exactly as it was after the first opening, with the check marks current.

Right now `extend` appends a separator and the Version item, inserts the Usual Display and Save Display Position items by position, and then removes positions 2 and 3 to get rid of size and maximise. A window keeps its menu for as long as its native window lives. So when the same window opens again, all of this runs a second time: the items pile up, and the two positional removals strip whatever now sits at those places. I want `extend` to check the menu first and do the extending only when our items are missing. It should call `setChecks` every time regardless. I also want size and maximise removed by command (SC_SIZE, SC_MAXIMIZE), not by place, so the removal cannot hit the wrong entry.

I plan to put the decision in a small platform-free function, `needsExtending`, that takes the menu's command IDs in order, with 0 for a separator. That way it can be tested on platforms without a system menu, and the Windows side only has to collect IDs through GetMenuItemCount and GetMenuItemID. The other platforms' implementations of the header probably need a matching `needsExtending` definition, which still needs a look. Tests should pin down three cases: a plain default menu needs extending, a menu that already holds our commands does not, and separators reported as 0 do not confuse the check.